When an .xls workbook holds formulas, their cells come back from the spreadsheet reader as if they had no value. People often keep amounts and descriptions in older .xls files as formulas, and an import then loses exactly those figures. An .xlsx with the same formulas already reads each cell as the result Excel last stored. An .xls should behave the same way. A formula cell should read as its stored number, text, truth value or error. It should read as a date where the cell's format shows a date, and as nothing when the result is an empty text.

The .xls reader leans on FreeXL for cell values and runs its own scan over the raw records for what FreeXL leaves out. So far that scan only collects booleans and errors from BOOLERR records. It gathers them into the same map that later fills in the cells. FreeXL also leaves out the last results of formulas. A formula cell in an .xls therefore reads as empty. The same workbook saved as .xlsx would read as the cached values, and an import would refuse or drop the rows whose amounts are formulas.

I don't want to evaluate formulas. Excel already stores each formula's last result in the FORMULA record. For a text result it also writes a STRING record straight after, which CONTINUE records may extend. The right fix is to widen the record scan to read those results and put them into the map that already carries booleans and errors. The reader then keeps a single path for "cells FreeXL doesn't give me" instead of gaining a second one. The STRING text needs care. BIFF8 stores it with a width flag that each CONTINUE repeats, and it may carry rich-text and phonetic bytes. Older BIFF versions store code-page bytes, so the CODEPAGE record has to be tracked as well.

Number results raise one more question: is the cell a date? A plain number cell gets that answer from its format, and a formula cell must get the same answer. The scan therefore also has to read FORMAT and XF records, to know which number format each XF points at. It also has to read the DATEMODE record for the 1904 base. Then it can ask the reader's existing date-format checks, both for custom codes and for built-in ids. The remaining cases each need their own handling. An empty-text result should leave the cell empty, not create a text cell. An error result should read as the error's text, using the existing errorCodeText table. A boolean result should read as TRUE or FALSE, just as a BOOLERR cell does.

The test needs an .xls that really carries cached results. Plain xlwt probably writes formulas without meaningful results. The test file already has a shared helper, vezatest::xlwtWithFormulaResults, which lets a script fill a results map keyed by (row, column). I'll write a small Python script around it, with one formula for each kind of result. I'll use a Turkish sheet name and a Turkish text result so that a wrong decoding can't slip through. I'll run it through /usr/bin/python3 the same way the existing writer does, and pass stderr back so a failure is readable.

The test should pin down the following. D1 is a Number with decimalText "20.5". D2 is Text "Şişli C001". D3 is Boolean "TRUE". D4 is an Error reading "#DIV/0!". D5 is Empty. D6 is a Date, because its format is DD.MM.YYYY, and it reads "2024-03-01T00:00:00". D7, a SUM times 100, parses through Money::parseSql to exactly 10250000 units. The plain cells A1 and B1 must read as before. valueRange must be rows 1–7 and columns 1–4. That last check confirms the formula column counts toward the used range and D7 extends it to row 7.

The import window's tests are a separate matter. An .xls whose amount and code columns are formulas should import the same rows as the equivalent .csv. That belongs beside the csv case in the import tests, not here. This test stays at the reader level.